The dialog classes expose their labels, progress bars, timers and button arrays as public members. So the main window, the tree screen and probably tests reach straight into another form's widgets to set text. Each form should own its widgets and offer a small, intentional way for callers to set what it shows. That way forms can change their layout without breaking callers.

Today frmMain writes to the search meter with search_->lblSearch->setText and to the placeholder dialog with form->lblCaption->setText(toQ(text)). frmTree does the same for the copy meter's lblFrom, lblTo and progress. These widget pointers sit in the public sections of frmMeter, frmConstruct, frmSplash, frmAbout, frmInit and frmMain. In frmMeter several of them are null depending on the kind, so every caller has to know which ones exist. I am moving those fields under private and giving each form narrow setters. frmConstruct gets setCaption. frmMeter gets setFiles, setMessage, setSteps and setPosition, each guarded against a null widget, so a Search meter quietly ignores setFiles. I prefer this to adding getters for the widgets, because getters would leak the same layout details.

Once cmdMain, lblMain and the other arrays are private in frmMain, anything outside frmMain that reads the button labels loses access. So I add buttonCaptions, which returns the lblMain texts as std::string. Any other readers of these members, tests especially, still need a look. A test should check that buttonCaptions matches the menu's captions, and that setMessage on the search meter and setCaption on the placeholder end up as the text on screen.